When Generate fails, the error message does not say which box is at fault, so afterwards the focus goes to the failed box. If that box is read-only, such as the Id or the generated buying price, the user lands on a box they cannot type into. Nothing then shows which control would fix the problem. The focus should go to the control where the user actually corrects the fault: the item choice for an Id, the selling price for a generated buying price. The failed box should also stay visibly marked, so the user can still see where the fault is.

Today `focusFailedBox` finds the column for `result.failedBox` and gets that row's line edit. It closes the options panel if the panel covers that box, then focuses the box and selects its text. The comment says plainly that read-only boxes take the focus too. That is the problem: a read-only Id or generated buying price takes no typing, so the user is shown where the fault is but not where to fix it. The fault in those boxes comes from another control. The Id follows the item chosen in the row, and the generated buying price follows the selling price.

I want the link between the failed box and the control that fixes it to live in the `TradeColumns` table, not in a switch inside `focusFailedBox`. That table already holds each column's `box` and `read` member for Generate. So I am adding a `fixedIn` column to `TradeColumn`, with `Column::ItemList` as the default. Id is fixed in the item list, and the generated buying price in the selling price. Each editable price box is fixed in itself, and the comment on the field explains the read-only case. `focusFailedBox` then has to change with it. The fix control may be the item list, which is probably not a line edit, so selecting text and clearing a hint happen only when it is a `QLineEdit`. The check for the options panel now covers both the failed box and the fix control. The failed box itself gets a mark from a new mark widget that Form1 owns, and each Generate clears that mark first.

The tests should check the focus and the marked box for each kind of failure. Id and the generated buying price are the important cases, because there the focused control and the marked box differ. The tests should also check that a new Generate clears the old mark.